The filter-response plot in the envelope editor, where cutoff and resonance are shown with the envelope curve, should let users drag a handle to set cutoff and resonance directly. The drag should also support fine adjustment, as the other widgets do, so precise values are easy to reach.

Today the plot class has a `plot` rectangle and a `dragging` flag, and there is a `StopShowingWatcher` that calls `endDrag()` when the page hides. As far as the members show, nothing records where a drag started or what the values were at that point. So dragging can't be relative, and a fine-drag modifier has nothing to scale against. I plan to use the project's `vimbrel::widgets::FineDragPointer` rather than add another modifier check here, so the feel matches the other widgets. I'll store `dragStart`, `dragStartCutoff` and `dragStartReso`, and take each update as an offset from those.

Cutoff is kept normalized 0..1 on the plot's log axis, not in Hz. Then horizontal motion maps linearly, and clamping is plain. A `kHandleRadius` of 6 sets the hit area and the drawn handle. Mouse handlers and paint code still need to use these members. Tests should check that the values clamp at the edges, that fine drag moves less per pixel, and that hiding the page mid-drag ends the drag.